When the IoT agent gets a location update, a new performance-data interval or Wi-Fi settings from the cloud, it changes the settings in memory and then tries to write the settings file. If that write fails, the new values stay in memory anyway. Only a warning is logged. The cabinet then runs with settings that are not on disk and will be lost at restart, and other parts may already have acted on them. A failed save should leave the old store number, interval or Wi-Fi settings in force, and the log should say so.

In handleReceivedIoTInfo and handleNetworkSettingsCommand, the adapter calls setters such as set_storeNumber, set_performanceDataInterval, set_wifiSSID, set_wifiPassword and set_wifiStaticIp on m_config, then calls saveConfigFile. On failure it only warns, so m_config keeps values the file does not hold. The setters also emit at once: set_storeNumber fires storeNumberChanged. Listeners may therefore hear of a change that is not persisted. The Wi-Fi case is worse because three setters run in a row and any of them may already have acted.

The same pattern runs through the Lumo command handling, applyPreferences, applyLanguageSettings and the eco mode options. One shared guard fits better than hand-written rollback at each call site. The guard is a SettingsTransaction built on m_config before the setters run. Its commit saves the file and, on failure, puts the old values back. As I understand ConfigurationManager's holdReports/releaseReports, the transaction also holds back the storeNumberReported and performanceDataIntervalReported events until a save succeeds. Without that hold, a reverted value would already have been reported to the cloud. Probably a guard that ends without a commit should revert too, but I need to check its destructor. Calling saveConfigFile again after a manual revert would only mask the problem. The warnings should state that the old value is kept, so the log matches what actually happens.

For this adapter, the success branches keep their existing behaviour, including the info line with the SSID after a Wi-Fi save. A test should make the settings file unwritable, then send each of the three messages. It should check that the stored store number, interval and Wi-Fi values are unchanged afterwards, and that no report event reaches the cloud for the failed change.